Writing a file through the replace-file helper has three faults. A signal that arrives just after the temporary file is created, but before it is recorded, leaves a stray ".NAME.XXXXXX" file behind. A path close to the system's length limit cannot be written at all, because the temporary name next to it is longer than the limit. And a file that replaces an existing one gets fresh permissions from the umask, so a private file can become readable by others. The wanted outcome: no stray temporaries at any moment, the longest accepted paths work, and the replacement keeps the old file's permission bits.

Today `Open` hands the whole path to `OpenAt` with `AT_FDCWD`. The temporary name is built as `FolderOf(path)` plus "/." plus the leaf plus a dot and random letters. The file is created with `openat` using `O_EXCL`, and only after that is it recorded by `Remember`. That function marks a `pendingFiles` entry `Writing`, copies the name into a 4096-byte buffer, then marks it `Named`. `RemoveTemporaryFiles` unlinks only `Named` entries. This leaves a window between creation and `Named` in which a signal finds nothing to remove, so the file survives. The temporary name also adds about eight bytes to a path that may already be near the system's length limit, so `openat` refuses it and a path the system accepts cannot be written.

My plan is to have `Open` open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor. The temporary file then lives below the descriptor under a bare leaf name. That name is capped by the existing cut to `NAME_MAX - 8`, so it always fits, and the entry's buffer can shrink to `NAME_MAX + 1` and also store the folder descriptor. `RemoveTemporaryFiles` then calls `unlinkat(folder, name)`. For display and for test hooks I still keep the full shown name in `temporary_`, and I keep the relative one in `temporaryAt_` for the system calls. Because `Commit` now works with the target relative to the folder, it and `Discard` use `target_` and `temporaryAt_` throughout. Files created under a caller's folder through `OpenAt` stay out of the table, as before: the caller may close that descriptor, and those folders are removed whole anyway.

To close the window, the entry has to exist before the file does. I record it first in a `Making` state, holding back every signal on this thread around the record, the `openat`, and the settling. If the create succeeds the entry becomes `Named`; if it fails, for example because someone else already holds the name, the entry goes back to `Free`, so their file is never removed. Blocking signals means a handler on this thread never sees `Making`. A remover on another thread spins until the entry settles, which is brief because it only spans one `openat`. A remover that is itself interrupted by a signal after taking an entry leaves it in `Removing`, so the next remover also unlinks `Removing` entries. An extra `unlinkat` that finds nothing is harmless. `SIGKILL` cannot be blocked, but nothing can clean up after that anyway.

Giving an entry back needs care. `Release` replaces `Forget`: it tries to move `Named` back to `Free`, and if that fails a remover has taken the entry. In that case the folder descriptor stays open, because the remover may still be using it and the program is ending anyway. Otherwise `Release` closes the descriptor if we opened it, and clears all the names.

For permissions, `Commit` already checks the existing target with `fstatat`. When it is replacing a regular file, I apply `fchmod` to the new file with the old mode's low nine bits before the rename. If that fails, the commit fails rather than quietly widening access.

Tests should pin down several things: paths up to `PATH_MAX - 1` with a deep folder can be created, replaced, and leave no temporary; replacing files with modes 0600, 0664 and 0751 keeps those modes; and signals are handled correctly at each step. For that last point I add a step hook, called before and after the create, that tests can set. A child process raises `SIGTERM` at each step and the test checks that no temporary is left. Further cases cover a name taken by someone else, which must survive, and a remover running on another thread while the file is being made.